The test helper that fills an open macro library says it builds 2,000 macros, but with its current shape it builds fewer. Tests relying on that library should get exactly the advertised 2,000 open macros, so their counts and expectations mean what they claim.

FillOpenLibrary makes 10 level-0 folders, each marked open through MacroItemFolderIsOpen. Each folder currently gets 4 direct macros plus, going by the comment, 5 subfolders of 36 macros. That is 184 per top folder and 1,840 in total, not the 2,000 the comment promises. Any test that scrolls through or counts this library, for example in kScreenRows-sized steps, is probably working against a smaller tree than its author thought.

I could fix this by changing the comment to say 1,840, but the round 2,000 is probably what the tests are reasoning about. Changing the subfolder size would also spread the macros unevenly. So I raise the direct macros per top folder from 4 to 20: 20 plus 180 gives 200 per folder and 2,000 in total. The shared `made` counter keeps macro names unique. I still need to check any assertions that hard-code row counts or last-item positions, and `last` most likely still points at the final macro. A test should pin the total macro count at 2,000 and the total of visible rows once everything is open.